The headless simulator can only run offline rides, which leaves the online client without a way to be exercised from a script. I want it to be able to join a race server as one rider, ridden either by a robot or by an input script. It should keep in step with the server's clock in real time, print the messages the server sends, and stop once the results are in or after a wall-time limit. It should also accept a chosen rider number. That gives a repeatable way to test networked races and the server, with no game window needed.

Right now the simulator's main parses options, sets up a track with the slot types from --gates, and steps the race as fast as it can, either to a lap or time limit or through several warp races. All of that is local. The race module has no idea who else is racing or what the server's tick is, so the networked path gets no use outside the interactive game. What I want is a second mode. It connects to a host, lets the server pick the track, the riders and the start, and in the meantime drives our own slot.

I'll keep this separate from the offline loop. The offline runner wants maximum speed and a fixed slot layout, and the online one has to follow wall time and a layout the server hands it, so forcing both through a single loop would mean conditions everywhere. A separate run_online function, called right after option parsing when --connect is given, keeps the offline path as it is. In this mode only the first --gates letter matters, and H means the --input script rides our slot while anything else means a robot. The client gets set up through its hooks. race_setup is pointed at race_setup_online from the race module, which builds remote bikes from the client's slots. rider_info formats the local bike setup. If --rider was given, I write that number and the name "Rider NUMBER" into the setup before connecting. The parser only takes --rider values of up to three characters, and --connect values that aren't empty.

Clock handling is the part that needs the most care. I build up wall time into a target and step in 1/128 s increments while the simulated time is behind it, calling network_tick each step. Once the server has sent a tick, the advance gets scaled by online_advance_scale based on how many ticks we lag the latest server tick, plus whether the start has happened yet, so that we catch up or slow down gradually instead of jumping. Before the client gets to kRaceSetUp or kJoined, or before any server tick has arrived, I keep ticking the network but leave the race alone. The input script is timed against the tick at which set-up happened, not tick zero, so the commands start when the race is actually in place. On every set-up transition I reset the script position, since the server can set things up again.

As for stopping, the loop ends when the wall-time limit runs out (--seconds or the default), when the connection goes away, which prints an error and returns 1, or when the client has seen race over. Between outer passes it sleeps for a millisecond so it doesn't spin the CPU. After each pass, messages_print shows the new messages oldest first, and it caps the count at kMessageLines because older ones have already scrolled out of the buffer. When it's done it prints one line with the steps, the simulated and wall seconds, the realtime ratio, how many of the standings finished, and whether results were written. Then it disconnects, prints any last messages, frees the race, closes the demo recording, and unloads the track only if one was loaded, since a failed connect may never get that far. Recording goes through race_set_demo_names and the record index setting.

Elsewhere, the race module needs an online flag, make_bike has to hand series-rider slots to remote bikes, our own robot has to ride under the name the server was given, and the race header declares the online entry points. The usage text gets the new form too.

For testing, I'd start a local server and join a robot client with a short --seconds. It should end with exit status 0 once race over is seen, show finished riders, and report results as written. Killing the server partway should give status 1 and the connection error. With H and an input script, the inputs should start from the set-up tick. I'd also expect realtime_x to come out close to 1.